Options that need a value handle a missing or misplaced value badly and inconsistently. "-strtosign -p 1234" signs the text "-p". "-p -sign" takes "-sign" as the PIN. A long option's value is later read a second time as a free argument. Only -c, -reqfile and -reqattr report a missing value, and not all in the same words. "R1.xml -a A1 -sign" finds no file to sign. A bad alias list ends parsing at once. Every option that takes a value should refuse a missing one with "Option -X requires an argument." and exit status 1 before anything runs. A free argument should still name the file for -sign and -signf.

Today the long options read their value through nextArgument, which returns argv[optind] as it stands. It does not check whether that word is another option, and it does not move optind past it. So "-strtosign -p 1234" stores "-p" as the text to sign. Even a good value stays where getopt will meet it again, probably as a free argument. The letter options -p, -s, -a and -f use optarg as getopt hands it over, and getopt takes the next word even when it is "-sign". For -reqfile and -reqattr, argcmp looks at the next word and refuses one that starts with "-". valueRequired then writes its own message, "Option -reqfile requires a value.". When getopt itself finds no value, reportCommandLineError names only -c; every other letter gets "Unknown option". So there are three rules and two wordings for one idea.

I want a single function that every option taking a value goes through, and it will live with argcmp. For a long option it takes the next word, unless that word is an option word or the line has ended, and it increments optind so the value belongs to the option. For a letter option getopt has already picked the value. I only have to find out where it came from: if optarg is not argv[optind - 1] it sat in the option's own word, as in "-p-12", and may begin with "-". Otherwise it was the next word and must not be an option word. A bare "-" counts as a value. A missing value stores the option's name once in missingValue, and reportCommandLineError prints "Option %s requires an argument." and returns 1, ahead of the too-long check. With this in place valueRequired and valueMissing can go. For the getopt-level error, I can read OPTION_STRING to see whether a letter takes a value (one colon, not two) instead of naming 'c' alone.

argcmp needs argc, but its signature does not carry it, and it may also be called outside parseOptions. I will keep the argc and the CommandLine of the running parse in file-local state, set on entry and cleared afterwards. When nothing is being parsed, argcmp counts argv up to its terminating null pointer. I prefer this to changing argcmp's signature at every call site, which would be a bigger edit.

-sign and -signf are a special case, since "R1.xml -a A1 -sign" is a valid way to write the command. If the next word gives no file, I record which of the two was given and do not yet count the value as missing. After the loop, the first free argument left at argv[optind] becomes the input file; that it sits there is probably thanks to getopt's permutation. Only if no file turns up is the value reported missing. I also fold the two near-identical branches into one, with signOnly choosing the extra no-verify, no-zip and no-encrypt counts.

For -a and -f, parseOptions returns -1 as soon as aliasesParser fails, before the rest of the line is read. I will instead keep the first refusal in the line, skip later lists once one has been refused, and return the refusal when the loop ends, so missing values are still found. The caller, which ends the run with status 0 once it knows the output mode, still needs a look to make sure it reports aliasRefusal. The header documents the new fields and the function.

Tests should cover these cases. "-strtosign -p 1234" and "-reqfile" at the end each report their option. "-p -sign" reports -p. "-p-12" sets the PIN "-12". A strtosign value is not also taken as the input file. "-sign" alone reports "-sign", while "R1.xml -a A1 -sign" signs R1.xml. A bad alias list followed by a good one still refuses. "-p" at the very end is reported as needing an argument, not as an unknown option.